When "restore all" is used from the batch summary after a multi-account-set upgrade, the user answers one question and then gets a separate message box for every restored account set, which quickly piles up. Restoring also goes ahead even if the database has changed since the run, so later work can be lost. I want one closing box that lists what happened to each set, and a refusal whenever the set is no longer at the version its row shows.

Right now `RestoreFromBackup` passes `confirmed` to `WayBack`. That skips the per-set question, but `WayBack` still ends by calling `m_frontEnd.tell` with its own box. So a restore-all produces the question and then one box per set. I'll give `AccountSetOutcome` a `restoreText` field and give `WayBack` an optional `QString *said`. When it is set, the text goes there and `tell` is skipped. I'll rename `confirmed` to `askedForAll` in `RestoreFromBackup`, the summary's `Restore` callback and the main window's lambda, because the flag now also means "collect the text, don't show it". The summary can then build one closing box from the rows and keep the full text in each row's detail. A success line and a failure line will probably need different tones.

Second, before restoring I'll read the current data version with `ReadDataVersion` and compare it to `failed.versionNow`. If it can't be read, or it differs, I won't restore. I'll explain why in `restoreText`, update `versionNow` when a version was read, and show an error box only if this is a single restore.

Tests should check that a full success gives exactly two boxes, the question and one information box with a line per set. They should check that one failing set gives an error closing box, leaves restore-all enabled, and that the row's detail keeps the whole text.